The chapter contents table looks different depending on where it is produced. The GUI's split preview shows one layout, with zero-padded numbers and right-aligned line and character columns. The command-line `chapters --dry-run` prints another, with "行" and "字" labels and different widths. Users comparing the two see inconsistent output, and any change to the layout must be made twice. Both front ends should print the same table from the same chapter plan, still listing each chapter's warnings.

Today `ChapterSplit::contentsTable` builds its table with `QString::arg`. It numbers chapters through a local `chapterNumber` helper, which counts from 0 when the first chapter is the preface and from 1 otherwise. The number is padded to four digits with '0', and the line and character counts get width 6. Titles come from `chapterTitle`, and each warning follows on an indented "！" line. `runChapters` repeats the same logic with `snprintf` and a different format string, and it works out the preface-aware index inline. The two copies have drifted apart, and that is the whole problem.

I want one table builder in the shared, Qt-free layer, next to the other chapter code. The only thing that really differs between the two callers is how a raw chapter title gets decoded into UTF-8. The GUI goes through `textToQString(plan.encoding, ...)`, while the CLI uses `convertText(..., Encoding::Utf8)`. So the shared function should take the plan and a title callback that returns UTF-8. The preface label and the warnings should probably be handled inside it, so neither caller repeats them. The GUI then just wraps the result with `utf8`. I won't port the CLI onto QString, because the console tool shouldn't depend on Qt. `chapterNumber` moves to the shared layer too, since the CLI's JSON report still needs the per-chapter index and should agree with the table. In the report, the preface title stays an empty string.

The CLI's dry-run output takes on the GUI's column layout, so the existing CLI test has to change. It should look for a row such as "0003" followed by the line number right-aligned to width 6. It should still find the "缺少第 3 章" warning and keep its strict-mode exit status check. While I'm in the GUI file, I'll also put the `batch/FileProblem.h` include back in sorted order.